When a workspace package changes on disk after the app opened it, for example through another app, a sync service or a second copy of the program, saving in place silently overwrites those changes. A save in place should notice that the package's document is no longer what this workspace read, and ask before replacing it.

Today Workspace::readFromPackage reads the package's "document" file through readDocument. That wraps FileOperations::readRegularFile with the size limit and keeps only the text. Nothing is remembered about the file's state on disk, so a later save has nothing to compare against.

The writer side is probably gaining an expected-state check, and Document gains a stored disk state. So the read path has to capture the state of exactly the bytes it read. I'm asking readRegularFile for that state during the same read instead of calling fileState afterwards, because a separate call leaves a window where the file could change between reading and recording. readDocument takes a FileState out-parameter and passes its address through.

I call setDiskState only once the archive parses. A failed read then leaves no state that claims we hold that version. The error paths, including the EINVAL size refusal, stay as they are.

A test should open a package, modify its document externally, and check two things: a save in place reports that the file changed on disk, and a save that overwrites the changes still succeeds.